Several rough edges in the update tool's window need fixing. Long status messages, such as the one about another program holding the instrument, are cut off instead of shown whole. Enter does nothing useful, and in the "quit during update?" box it can confirm quitting. After the access-denied box closes, the status line still says to connect the instrument, though it is plugged in and held by another program. If the carried OS image fails its check, nothing may ever enable Update or send it. The driver offer must not appear on top of another open box.

Today ShowStatus only calls SetLabel on the status text, so a long message runs past the control's width and gets clipped. EnableStart turns the Update button on whenever the engine asks, even if LoadImage found the image bad. LoadImage shows kNoOsResource in that case but keeps no record of the result. The close handler calls m_askUser with plain wxYES_NO. After an access-denied event, the status line is left at kConnectPrompt.

For the status line, I want the control to keep the width the layout gave it. A long text should wrap at that width and the window should grow to hold every line. I record the width once in CreateControls, before any message is shown. I insert line breaks with a wxTextWrapper subclass that writes into a string. I then set the control's min size to that width and the best height, and refit the sizer. Letting the control grow wider would push the layout around, and leaving the text unwrapped is the current bug. A short text after a long one must come back to the same width.

For the damaged image, I keep the CheckImage result in the frame and have EnableStart require it. That way no later engine request can turn the button back on. The window check alone is not enough, because something else could ask the engine to start. StartUpdate itself should refuse an image that fails its check, report "ERROR: The OS image failed its check and is not sent.", and stay idle. That belongs in the engine with its own test. Here I check that clicking Update on a damaged image shows that text, the engine is not busy, and the bus receives nothing more.

Enter should press Update, so the button becomes the default item. That also means the quit box must not quit on Enter, so it gets wxNO_DEFAULT and a warning icon. I route it through a frame-level Ask rather than m_askUser directly. Probably Ask can then note that a box is open, so the driver-check timer's offer can wait while one is up. In the test, the timer fires during the access-denied box. The offer must not appear on top of it; the timer should still be running afterward, and the offer appears on the next tick.

For access denied, once the box is dismissed, the status should explain that the Pelko Orvane is held by another program and how to free it. That text is long, which is another reason the line needs to wrap. The status may be set after the box returns, so the test runs events briefly before reading the label. It also joins the wrapped lines with spaces before comparing.

The tests pin down these points. The default item is the Update button. For three long messages, each wrapped line fits the recorded width, and joining lines with spaces gives back the text exactly. The control is tall enough for its line count, and its bottom-right corner lies inside the client area. A short message then restores the original width. The quit box style is exactly wxYES_NO | wxNO_DEFAULT | wxICON_WARNING. A flipped byte in the first section keeps Update disabled even after EnableStart(true), and clicking sends nothing. The access-denied and driver-offer order holds as described. One edge case still needs a look: the joined text equals the original only if the wrapper breaks at single spaces and drops them.